The preview page shows a scenario only as it stands now. When reviewing an edit, nothing on the page says what differs from an earlier copy of the scenario: which signals moved or vanished, which speeds or settings changed, or how the old profiles compared. I want `preview` to accept `--against OLD` and mark each change on the page, with both places, an old-value tip, and the older version's profiles drawn like the current ones. Without the option the page must stay exactly as before. An older version that does not exist should be refused as missing input.

The preview tests check the page's embedded data and its script against the tool's own tables. The colour test builds the set of keys the script may name from `kRouteColours` and then requires every mark in preview.js to use one of them. The comparison brings its own palette, `kChangeColours`, kept apart from `kRouteColours` so that a page without `--against` carries exactly the palette it had before. Its colours arrive only in the comparison's own member, which the page in this test lacks. So the test has to allow the script to name those keys as well, or the new marks would fail it.

The main need is a test that pins what the `against` member holds. I build two copies of the carried example with `example`, then edit the second in five ways. I change the clock and lower a line speed from 95 to 85 at 20750. I move the signal at 30300 to 30500 and delete the signal row at 36800. I also alter a word in notes.txt. Each edit falls in a different kind of change: moved, removed, stretch, and changed in the general and documents sections. Between them they reach some branches of the lane and place logic.

For each change I check the section and kinds, the new and old metre, and the lane. The lane should be "signals" or "speed", and null for the clock and notes, which have no place on the route. I check the old place as the older path with its line, or the bare path for a document. Where a change sits on the route and has a line in the new text, `row` must index the page's `rows` log at an entry naming the train text "T" and that line. A removed signal has no new row, so `row` is -1 and `new` is null. The `was` tip must end with the old place in parentheses and be empty for the document change, which is no object. The ids must run in order, and `label`, `files` and `colours` must match the argument and the palette.

The older profiles are compiled as the page's own are, so old and new are drawn alike. Gradient, adhesion and montagna must equal the current profiles exactly. For speed I sample every 50 m along `lengthM` and record where old and new differ. The first difference must be at 20750 and the last sample at 28700, and the old value at 20750 must be 95. That catches both a stretch drawn too wide and a profile taken from the wrong side. A small helper finds a profile's value at a metre from its runs of start, end and value.

Two edge cases need their own checks. Running again without `--against` must leave no `against` member, which keeps the page unchanged for anyone not comparing. An `--against` pointing at a folder that is not there belongs in the refusal table with `kExitNoInput`, beside the other bad arguments.

The production side lives elsewhere: the request gains the older side, its label and the notes, and the page builder adds the lanes, place text and tips. The serve path gets its own live test, which shows the older version is read once and later saves are still compared with it. Here I only pin the written page's contract.